Two virtual-unit test files each keep their own private copy of the same helpers: the struct that decodes a packet the unit received, the functions that list or filter those packets by command code, and a byte-pattern generator. The copies have already drifted; the pattern formulas differ. The helpers should live in one shared test-support place so that both tests decode sent packets the same way and new tests can reuse them.

Right now this test defines, in its anonymous namespace, a Sent struct holding the command code and the 48-byte payload with intAt and floatAt readers. It also defines sentPackets, which reads the code at byte 12 of each packet from VirtualUnit::receivedPackets and takes the payload from byte 16 on, plus sentCodes, sentWith and pattern. The sibling test repeats Sent, sentPackets and sentWith, and adds countOf and its own pattern. Its pattern uses i * 13 + seed * 31 where this file uses i * 7 + seed. That drift is why I want one shared definition rather than copying the helpers a third time.

I'll put them in a support header beside scriptedsessionui.h, inside a SentPackets namespace, and pull that in with a using-directive so existing call sites keep their unqualified names. The shared header probably has to offer everything either file used: Sent, sentPackets, sentCodes, sentWith, countOf and pattern. Only toBuffer and bytesOf stay local. One edge case is that at least one file will get a different pattern formula, so I need to check that no assertion there depends on exact pattern bytes, only on the data being non-default. No new test is needed. Both test files should build and pass unchanged, which shows the shared decoding matches what each copy did before.